The card browser's list rows (the eight file names and sizes from the first shown file, with the selected one pulsing) can only be drawn from inside the browser's own loop, because that drawing is private to the file. Other code, such as a test or another screen that redraws the browser, cannot draw the rows the same way without copying the loop. The rows should be drawable from outside, next to the frame drawing that is already public, with exactly the same output as today.

Today the rows are drawn by `draw_rows` in the file's anonymous namespace. It walks `ui_card_browser_state` from `s.cursor.first`, stops at `rows` entries or at `s.count`, and puts each name and size in small text at `ui_px(94 + 13 * row)`. It colours the selected entry with `s.pulse.colour()` and the rest with `ui_colour::item`. Its only caller is `ui_card_browser`, right after `ui_card_draw_frame`, `ui_draw_menu_scroller` and `s.pulse.bounce()`. `ui_card_draw_frame` is already a public function declared in the header, so the rows are the one part of a browser frame that outside code cannot reach.

I want the row drawing next to `ui_card_draw_frame`, with the same prefix, as `ui_card_draw_rows`. I'll declare it in the header with a note about what it draws: the rows from the first shown file, the selected one pulsing. I'll leave the body unchanged, so output stays identical. The new function still uses `rows` and `b`, which are probably file-scope names in the anonymous namespace, so it has to be defined after them in the same file. That holds if I place it after `ui_card_draw_frame`. I could have wrapped the private function in a public one instead, but that would just add a second name for the same thing. I won't change the order of calls in `ui_card_browser`, only the name it calls.

Edge cases stay as before. When `count` is below the number of rows the loop ends early, and when `first` is near the end only the remaining entries are drawn. A test should set up a browser state with fewer files than rows and with `selected` in the middle. It should then check that only `count - first` rows get text and that only the selected row uses the pulse colour.